Both sheet windows, Carrelis's tables and Navirelle's boats, print through the same dialog: page ranges, copies, the key, class sets, and failed jobs reported in French. Today each program's own test file checks these separately. The copies have already drifted, and a fix to one is easily missed in the other. I want these shared behaviours checked once, by a single test that runs every case against both programs. Each case must be named after its program, so a failure says at once which window broke. Each program's own test file should then keep only what is really its own.

The shared print support defines a `Lignes()` that adds the columns and the rows in one go. It adds "bouton", "choix" and, through `Colonnes()`, the page, copy and first-line columns, then five rows with fixed names such as "the key, 3 copies". `ImpressionsRatees::Lignes()` works the same way for the failed-print cases, with "bouton", "choix", "cible" and "disque" followed by six rows like "the sheet into /dev/full". Each program's test calls these from its own `_data` function and builds its own window, so the same cases exist twice, once per test class.

To check both programs from one test, a data function has to produce the same rows for carrelis and then for navirelle. The present helpers cannot be called twice in one `_data` function. They declare the columns each time, and QTest warns of a column added twice. The row names would also repeat, leaving a failure ambiguous. The test body also has no way to know which window to build, because nothing in a row says which program it belongs to.

So I am splitting column declaration from row creation in both places. For the working prints, `ColonnesFenetre()` declares "programme" first, then "bouton", "choix" and the existing `Colonnes()`. A `Lignes(programme)` then adds the rows for one program, and the data function can call it once per program after declaring the columns once. `ImpressionsRatees` gets the same treatment: a `Colonnes()` with "programme" at the head, and `Lignes(programme)`. A small `LigneDe(programme, nom)` creates each row. It names the row "programme: nom" and puts the program in the first column, so the name and the program cannot disagree and no row can forget its program. I am not keeping the per-program `_data` functions and merely renaming rows there. That would leave the duplicated test bodies in place, which is the very thing to remove. A hidden global for the current program would be worse, because QTest reads the program from the row anyway.

On details: `qPrintable` gives a temporary, and I believe `QTest::newRow` copies the tag, so the temporary only needs to last for the call. That is worth a glance. The names "Colonnes" inside `ImpressionsRatees` and the outer `Colonnes()` live in different namespaces, so they do not clash. The outer `ColonnesFenetre` calls the outer one. The expected values stay the same for both programs: ranges such as "3-4" and "2", copy counts, page counts, and first lines such as "Feuille n° 1" or "Complète vite.". That rests on both windows titling their pages alike. The shared test will confirm it, and if one program differs, that difference is a finding rather than something to paper over. I should probably check that Navirelle's default instruction really gives "Complète vite." as the sheet's first line.

Elsewhere, the Carrelis and Navirelle test files drop their `pagesEtCopiesDemandees`, `impressionRateeDiteEnFrancais`, series, screen-reader and keyboard tests. They also drop the checks on the print button's enabled state and the accessible-name helper, and their header comments now point to the shared test. The Carrelis class gets its own name so it no longer takes the shared test's. The new shared test, named in those comments, declares columns with the new functions and calls `Lignes` for "carrelis" and "navirelle", then builds the window from the "programme" column. It needs adding to the build.

The shared test should pin down that every case passes for both programs and that each row's tag carries its program's name. It should cover the printed first lines in order, the PDF page counts, and a failed write on a full disk, into /dev/full or into a missing folder, reported in French for either window.